The office is about to be confined to its own folders plus any folders a tool explicitly shares with it. This tool makes the office open two workbook files given on its command line, so it would lose access to them. It has to keep working wherever those files live.

Today main builds the office straight from OfficeSetup::forThisCopy() and passes nothing else. With the new FileConfinement applied in OfficeProcess::spawn, the child office may reach only its program, its profile, the office sources and the setup's sharedFolders. That list is empty by default, which suits a conversion, where the files are handed to the office. This tool is different: the office reads the files at arguments[3] and arguments[4] itself. So I take a mutable copy of the setup and set sharedFolders to the folders holding both files before building OfficeProcess.

I use QFileInfo(...).absolutePath() so relative arguments become absolute against the current directory, because the confinement cannot rely on the office's own working directory. I share only the two parent folders, not the current directory or the temp folder. When both files sit in one folder, the entry appears twice, which is probably harmless, but I should check that in FileConfinement. This needs QFileInfo included. The other tools and the test fixture need the same kind of change. A test should run this tool with its two files in two different folders, with confinement active, and check that the office opens both.